AlarmController is tied to the whole speech Announcer just to speak the time once before an alarm rings. That makes it awkward to build and test on its own. It should only need a way to say the time at a given volume. Its behaviour must not change.

Right now AlarmController takes an Announcer& and includes the speech header. The only use is in preAnnounce, which calls announcer_.SpeakBeforeAlarm with FSpeechVolume when FAnnounceBeforeAlarm is set. Because of that single call, the alarm code depends on the speech module, and any test of it has to build a real Announcer. The tray code is getting the same treatment: its clock-face image is handed in through the constructor instead of being read from ClockData. So I'll hand the alarm its speech action as a std::function<void(int volume)> instead of a reference.

I'm choosing a callable over an abstract interface because there is only one operation, and whoever constructs the controller can wrap announcer.SpeakBeforeAlarm in a lambda. Every call site that builds an AlarmController needs that change, and those still need a look. I move the function into the member. I don't check for an empty function, so callers have to pass a real one. A test should check that, with the flag on, preAnnounce calls the callable exactly once with the configured volume, and that with the flag off it is never called.